Today `first`, `second`, `third`, `fourth`, `fifth` and `last` go through the general function-call path in the language, and `empty?` is exposed only under the internal name `_empty?`, so it probably needs a mezzanine wrapper. All of these are called constantly and should be native routines, with `empty?` reachable under its own name. Results and errors must stay exactly what `pick` gives today.

The routine table already holds natives such as `count-chars` and `split`, along with `_empty?`, whose body tests for none or a zero length through `length_q_dispatch`. Everything that calls `empty?` probably lands on it through an extra layer, and the ordinal accessors are probably thin definitions over `pick`. I plan to register `empty_q` directly as `empty?` and add one helper that does pick's work with a fixed index. Any script-level definitions of these words, and any place that still refers to `_empty?`, still need a look so they do not clash.

I pass the index to `pick_dispatch` as a real cell, an integer pushed with `push_star` so it stays rooted. That way an out-of-range or type error names the same argument that `pick` itself would name. The value gets copied before it is written back into `arg(0)`, because the returned pointer may alias that slot. `last` uses the series length as its index. A test should cover each ordinal on a block and on a string, `last` on an empty series, indexing past the end, and error text that matches `pick`'s. It should also cover `empty?` on none.